The error-report tests hard-code the resource numbers and names that the plugin uses. The error string list is written as 16050, the error dialog template as 16051, and the dialog name as "Error Dialog". These values are already defined once in the plugin's own headers, so the tests repeat them. If someone renumbers a resource or renames a dialog, the tests either break for no real reason or keep passing against stale values. The tests should refer to the same definitions the plugin uses, so the production code stays the one place where these ids are recorded.

This test file checks the error box in two places. The ExpectBox helper compares the dialog's name and template id against the literals "Error Dialog" and 16051. The FailingDrag case fills host.strings with entries keyed by {16050, n} and checks the dialog name again. The number 16050 is doing two jobs across the test suite: here it is the error string list, and in the lifetime tests it is the tool icon base. A reader can't tell those meanings apart, and nothing links either one to the plugin code. The plugin already exposes named constants. I'll include ui/Dialogs.h next to ErrorReport.h and use kErrorDialogName, kErrorDialogId and kErrorStringListId. The string list id probably lives in ErrorReport.h, since the SuiteTable test only includes that header for it; I still need to check where each name is declared.

I could have declared test-local constants with the same values instead. That would move the literals around without removing the duplication. The point is that the tests follow the plugin's definitions, so I'll use the real ones. The other test files that repeat these literals need the same treatment: the routing test, the suite-table test, the simhost sweep test that removes dialog 16051, the lifetime and startup tests with their icon ids, and the cursor-tracking test with its cursor ids. There, 16050 means kToolIconBaseId, not the error list, so I have to pick the name by meaning and not by value.

Behaviour must not change. The string indices 1 through 5 and their texts stay literal, and so do the expected item texts at indices 2 and 3 and the per-case code text. A test should still fail if the plugin opens the wrong dialog or reads the wrong string list. It should simply compare against the constants instead of copies of them.